The program has no working hazard-label printing for stock items in the storage register. The label dialogs need an engine that exists for the whole program lifetime. It must preview or print labels from an ETI layout for marked or current stock items. Users can then produce cut-ready label sheets.

The program's constructor creates its hidden helper windows one after another with anlegen, including Datennavigator, FilterWarten and StoffInfo, then Init and Datas, and freigebenAlle releases them in reverse order. The label engine, TEtikettenLayout, is a never-shown window like StoffInfo, and the label dialogs probably reach it through the global EtikettenLayout pointer. So it has to join that creation order. Nothing in the program builds it yet, so the pointer would stay null and every label job would fail.

I create m_etikettenLayout right after StoffInfo and before Init and Datas. I release it between Init and StoffInfo so the teardown stays the exact mirror of construction. The header needs a forward declaration and a unique_ptr member beside m_stoffInfo. I include labels/EtikettenLayout.h here. At creation it only constructs its widgets, which is probably why creating it before Datas is fine. Its runs read Datas tables later. A test should check that EtikettenLayout is non-null after the program starts and null again after freigebenAlle.